A one-layer compact Aztec symbol that is damaged far beyond repair can still be corrected into a different codeword, so the reader returns wrong bytes. The modern front ends promise never to answer wrong. They should refuse such a read and report the symbol as located.

Today the only place that estimates how often a random block decodes is log10Miscorrection, in the data-codeword code. It computes C(n − e, v)(q − 1)^v / q^(2S − e) inline, and only as a margin for its own erasure decoding. The symbol detector calls decodeDataChecked and accepts any result up to R/2 corrections. With 6 check words and 3 corrections, random damage lands within reach of some codeword about 1 in 400 times. The soak case with 30–60 % of data modules flipped hits exactly this. I move the formula into the Reed–Solomon code as log10RandomBlockDecodes and take twoS, erased and errors as parameters. Then log10Miscorrection delegates to it, and the detector can reuse it rather than carry a second copy.

In the detector I add decodeSampled, which wraps sample-and-decode. When extended_ is on and correctedWords > 0, it rejects the result if the estimate exceeds −5 (one in 100,000). It passes zero erasures, which assumes that path only corrects errors. That needs a check. The described reader, with extended_ off, keeps R/2. All three decode attempts (first try, full-range retry, compact retries) must go through the wrapper so that a retry cannot bring a rejected read back. A test should read soak case (0, 7774, 7) with both Centre and Frame search. It should check that the outcome is Located and that the bytes are empty.